The Preferences pane edits its own private copy of the preferences, which starts from defaults, so it neither shows the program's current settings nor changes them. It should edit the program's one preferences object in place, so edits take effect at once. The pane's window name should come from one shared rule that the frame and the tests also use.

Today CPropertyPaneWindow owns a PreferenceValues member, default-initialised and handed to the PropertyPaneModel. The pane therefore shows defaults, and an edit only reaches the program's settings if something copies it back. The fix is to take a CPrefData& in the constructor, store it as a reference, and pass that on to the model. The frame passes wxGetApp().m_prefs, which now refers to the prefs held by the document context. The reference member has to be initialised before m_model, since the model binds to m_prefs. I expect to keep it declared ahead of the model so the initialiser order holds. The Prefs() accessor goes away, because callers already hold the object.

The window name was built in four places with "pane%d" formatting. I'll use PaneName(kind) in the pane so it always matches the name the frame looks up in the AUI manager. The frame and the tests change with it: they move to PaneKind, PaneKindOf and PaneName, and CreatePropertyPane takes a PaneKind. A test should check that the pane's name equals PaneName(kind) for each kind. It should also check that an edit in the Preferences pane shows up in the app's m_prefs.